Progress bars and sliders misbehave when their range is very wide, for example a minimum near the bottom of the int range and a maximum near the top. Filled widths, thumb positions and mouse-picked values can come out wrong, and a mouse wheel step or arrow key near either end can wrap the value around instead of stopping at the limit. Markup can set any int for these attributes, so every range an author can write should draw correctly, and stepping, Home/End and dragging should always land on a value inside the range.

Today `CProgressUI::FilledRect` stores `max_ - min_` and `value_ - min_` in `long long`, but each subtraction is still done in int, so a range like INT_MIN..INT_MAX overflows before the widening happens. `CSliderUI::GetThumbRect` is worse: `span` is a plain int from `std::max(1, max_ - min_)`, and `value_ - min_` is an int subtraction multiplied by a widened `track`. `ValueAtPoint` has the same int span problem. Its offset comes from the raw pointer coordinate, which can sit far outside the control while dragging. In `DoEvent`, the wheel computes `value_ + step_` and the keyboard computes `min_ - value_` or `max_ - value_`, all in int, so these can overflow too.

The cause is always the same: arithmetic that should be 64-bit is done in int and only then converted. So I cast an operand to `long long` before each subtraction. That gives exact differences for any pair of ints, and `track * part / span` stays well inside 64 bits because track is an int and part and span are under 2^32. In `ValueAtPoint` I also clamp the offset to [0, track]. A point past either end then maps to min or max, and `off * span` stays bounded no matter where the pointer is. The snap to the step grid already works on a `long long` v. I'll make the multiply by `step_` visibly 64-bit anyway, so nobody has to reason about promotions. The final clamp to [min_, max_] stays as it is.

For stepping, one could pass a 64-bit sum to `SetValue` and rely on it to clamp. But `SetValue` takes an int, so the sum still has to come back into int somewhere. I'll add a small helper that adds a delta in 64 bits and saturates to INT_MIN..INT_MAX. It is used by the wheel and by the arrow keys. `SetValue` probably clamps to [min_, max_] on its own, though I should confirm that. For the keyboard, I'll stop expressing Home and End as deltas. Instead I compute a target value directly: min_ or max_ for Home/End, and the saturated step for the arrows. The event is handled when the target differs from `value_`. This keeps the existing behaviour: an unrelated key, Home at min, End at max, or a zero step all fall through exactly as a zero delta did before. The change notification still fires only when `value_` actually moves.

Edge cases to keep in mind. With `max_ <= min_`, FilledRect returns an empty rect and ValueAtPoint returns min_, as before. GetThumbRect keeps its span floor of 1. A negative `step_` on the wheel just flips direction, and the helper still saturates. A step that would pass INT_MAX stops at INT_MAX before any range clamping.

This sits next to sibling work that clamps parsed geometry through `ParseCoord` and does layout sums in 64 bits with `ToCoord`. Slider values are not geometry, though, and probably still come through `ParseInt`, so they can cover the full int range. That is why the fix here has to live in this arithmetic rather than in parsing. I need `<climits>` for INT_MIN and INT_MAX.

Tests should pin down these cases. A progress bar with min INT_MIN, max INT_MAX and value 0 fills about half the width. A slider thumb at each extreme sits flush with the track ends, both horizontally and vertically. A point far outside the control maps to min or max. The wheel at INT_MAX with a positive step leaves the value at INT_MAX and sends no notification. Home and End reach the exact bounds. Step snapping still lands on the grid counted from min_ when the range is huge.